When the delete question for the shown receipt appears, pressing Enter deletes the recorded receipt, because the go-ahead button is the default. A stray keystroke should not destroy a register line. Only an actual click on the go-ahead button should delete; Enter, Esc and the close control should all keep the receipt.

DeleteShownReceipt asks with confirm_box using kGo and kCancel, and deletes only if the answer is kBoxFirstButton. Its comment says Esc and the close control cancel. Enter, though, triggers the default button, which is the first one, so a stray Enter counts as go-ahead and the line is deleted. I want the cancel button to be the default so that Enter answers "keep". The simplest route is to pass BoxDefault::Second to confirm_box. The alternative is to special-case the Enter key in this caller, but that would duplicate what the box already decides. The comparison against kBoxFirstButton stays as it is, and I update the comment to name Enter.

In the existing test AClosedQuestionNeitherDeletesNorReplaces, I add a second delete attempt in which BoxAnswerer answers with Enter. The test should then check three things. The register lines still equal `before`. Three questions have been shown, not two. Edit2 still holds "7", so the form stays as it was.